Our CSV reader handles only comma-separated UTF-8. Files that other programs export are often windows-1252 or Latin-1, or use semicolons or tabs as delimiters, and we cannot read them. When a file is refused, the error gives a line number and a message but does not say which field is at fault or what kind of fault it is. A caller therefore cannot tell the user what to fix, such as choosing another encoding. We want those files to read correctly and errors to name their field. The tests should pin this down, along with cut-short files and formula-like cells.

Today the test helper readAll builds a Csv::Reader from a buffer alone, so every test reads comma-separated UTF-8. The reader's next validates each field as UTF-8 and rejects NUL bytes, stray quotes, lone carriage returns and unclosed quotes. Each of these throws a FileError that carries a line and a message and nothing else. A caller that wants to say "try windows-1252" or "column b is bad" would have to parse message text. That is the need. The reader has to take the delimiter and the encoding as options, and its errors have to carry a structured kind plus the field's position and, where known, its header name.

I give the reader a small options value with a delimiter and an encoding, defaulted to comma and UTF-8, so existing callers keep working. Hard-coding a few fixed variants would not do. readAll gains a trailing options parameter with a default, so the older tests are untouched. For windows-1252 I decode with a 32-entry table for 0x80..0x9F rather than going through a general decoder. That makes the five undefined bytes, 0x9D among them, easy to refuse with their own kind of fault. Latin-1 maps every byte to its own code point. The tests cover a windows-1252 line with accents, the euro sign, an en dash and curly quotes; a Latin-1 line including 0x80 and 0xFF; semicolons with a quoted "c;d" and a plain comma treated as text; and tabs with CRLF and an empty quoted field.

For errors I add a fault enum and give FileError a column and a column name, both defaulted. The reader learns header names through setColumnNames. The data-driven test sets the names after the first record and checks line, column, name and fault for several cases. Invalid UTF-8 is named "b". An undefined windows-1252 byte is named "c". A UTF-8 byte-order mark in a file read as windows-1252 is refused at column 0 with no name. A NUL is named "b". A quote inside an unquoted field is named "c". An unclosed quote must report the line where the field began, line 2, not where the file ends. A lone CR on the header line gives column 3 but no name, since no names are known yet. For invalid UTF-8 the error must use the field's starting line, not the current one.

One edge case sits on the writing side. A field that legitimately begins with U+FEFF must not be mistaken for a byte-order mark when the file is read back. appendRecord should quote such a value. In the expected output both fields are quoted, so the leading EF BB BF sits behind a quote. The round-trip through readAll then keeps both marks in the first field and the single mark in the second.

recordEnded tells whether the last record ended with a line end. Only the final record of a file with no trailing newline returns false, and that is what detects a file cut short. I test it with both LF and CRLF before a multi-line quoted field. Finally mayRunAsFormula flags text starting with =, +, -, @, tab or CR. Empty text, a leading space, a leading apostrophe, a mid-string @ or -, and a leading LF are not flagged.

Beyond this test file, the reader's implementation and header change as outlined. The tool's callers probably need a look: they should pass the options through, call setColumnNames, and turn the fault kinds into advice for the user.